The roster window leaves the strip beside the staff names empty, and the brush buttons carry no tooltips. Each time a week is shown, the strip should chart each staff member's non-preferred shift history. Each brush button should say what it paints and its shortcut. Staff can then see who has taken unpopular shifts and how to use the brushes.

Right now showWeek sets the hospital and ward captions and stops there. The grid's PaintBox1 is a bare QWidget that nothing draws on. The history data is on its way: the week selection is moving to a WeekView whose History is filled by UseStaffFileDataforInitialisation, and PaintBox1 is becoming a NonPrefStrip. So showWeek is the natural place to pass labels_.History.Bars to the strip. It runs after every week selection, so the chart follows the week that is shown and never lags behind it. Repainting only on load would go stale.

The brush tooltips belong here for the same reason. BrushToolTip reads model_.Settings, so it has to be refreshed whenever the week is shown, not fixed once when the toolbar is built. I loop b from 1 to kBrushCount, use toolbar_->button(Brush(b)), and join the tip and BrushShortcutText into one string. Setting a tooltip needs QAbstractButton. A test should check that a selected week's bars reach the strip and that each brush tooltip includes its shortcut text.